Every export call allocates and zero-fills two large work arrays at the start, one of doubles and one of ints, and releases them at the end. The solver keeps its data in typed containers now and never reads or writes these arrays. Their sizes are still used as model limits. So each call pays for memory and zero-filling that serves no purpose. I want the work storage to keep only the two limits, with no memory held. The overflow checks must work as before: the same message, the same stop code, and the run stopping once.

Today WorkStorage holds two vectors. Allocate sizes them to limits::kWorkDoubles and limits::kWorkInts and zero-fills them, and Free swaps them with empty vectors. FitsDoubles and FitsInts test a region against the vector sizes. RunState::RequireDoubles and RequireInts return a pointer into the array when the region fits. Otherwise, unless the run has already stopped, they show kOverflowText in a message box and call Stop with codes::kMemoryOverflow, and either way they return null. Allocated() reports whether the doubles vector is non-empty.

The only real consumer of these arrays is the bounds check. The solver keeps its data in typed containers, so the pointer that RequireDoubles and RequireInts return is probably unused beyond being compared with null. I still need to search every caller to confirm that none of them dereferences it. The vectors therefore cost allocation and zero-filling on every export call and buy nothing but two numbers.

I could keep the vectors and simply stop using them, but that leaves the cost in place. I could also make the limits static constants and drop the lifecycle altogether. That would lose a useful property: outside a running call, no region fits. So I keep a small state instead, two int64_t sizes. Open sets them to the limits, Close sets them to zero, and IsOpen checks whether doubles_ is positive. Fits becomes one private static helper over begin, count and size, written exactly as the old test so that negative begin or count, begin at the end, and count up to size minus begin behave as before. RequireDoubles and RequireInts then return bool. The report-once-then-stop logic moves into a shared helper so the two functions can no longer drift apart. The message text, the stop code and the already-stopped guard stay unchanged.

Callers change with it. The three export entry points call Open where they used to call Allocate. EndExport calls Close instead of Free. Any call site that compares the result of RequireDoubles or RequireInts with nullptr, or uses the pointer, has to become a boolean test, and I need to find those. Comments should say "lays out" rather than "carves", since nothing is carved out of memory any more.

The test should pin down four things. Before Open, FitsDoubles(0, 1) is false. After Open, Doubles() and Ints() equal the limits. A region ending exactly at kWorkDoubles fits, and the whole int range fits without stopping the run. One past the end, or a negative begin, returns false, stops the run with kMemoryOverflow, and produces exactly one message even though two overflows occurred.